Three rough edges in the desktop shell need fixing. The "?" help menu is disabled, so there is no way to see which version is running. When the database password is wrong, the user sees only the provider's error and gets no hint on how to set the password. Worse, if the connection failed at startup and the user then opens an export window, they get an obscure closed-connection error instead of the real reason. The shell should offer an About box, explain how to fix the password, and retry the connection before opening such a window.

Today the main window builds the "?" menu with its "&Informazioni..." item, but the menu's action is disabled. The About item therefore never runs, and no one can read the program's version from the GUI. The command-line companion is also gaining a `--version` switch. It seems natural for the About box to give a matching "put_KORVALIS Ver.: " line under the title "Informazioni su put_KORVALIS". That goes through the same message seam the rest of the shell uses, so tests can capture it.

On a wrong password, OpenConn shows exactly one message, "-2147217843 - Password non valida.", under the title "put_KORVALIS". That message is accurate but leaves the user stuck. I'll keep the provider's text as the opening, add a blank line (CRLF CRLF, to match the rest of the messages), and then give the instruction to run `put_KORVALIS-cli set-password --database`. The message still has to be exactly one, and it must never echo the password that was tried. The opener does receive it, as `lastPassword` shows, so the test should assert that the secret text is absent.

The second problem comes from what happens after a failed startup. FrmMain::load reports the failure and goes on, leaving the connection closed. Later the user picks an export job such as mnuGestPrep, and the job window opens on that closed connection. The first query then fails with ADO's closed-object error, presumably 3704, which says nothing useful. I could disable the job menus after a failure, but then the user would have to restart the program once the password is fixed. Instead, before a job window opens, I'll retry the connection. If the retry fails, I show the same explanatory message and don't open the window. If it succeeds, the window opens with no extra message. Routing the failure through the same path as OpenConn means the set-password hint appears in both places.

To test this, I need to see whether a window was opened without building the real one. FrmMain::setJobOpener with Job::Prep lets the test count openings, and the test resets it to nullptr afterwards. The fake opener's `fail` flag lets one test cover both sides. First the opener fails: there is a second message, it has no "3704" and does have the hint, and the window was not opened. Then the flag is flipped: the window opens once and the message count stays at two.

The existing caption test has to change. It should expect the "?" menu to be enabled, and it should trigger mnuHelpAbout to check the version prefix and the title. It should also compare message counts relative to a "before" value, so earlier messages in the same test don't throw off the count.